The test suites for the document's JavaScript object repeat the same scaffolding in several places. Each fixture opens the PDDoc and fetches its JavaScript object in its own SetUp. Long property checks are written as one assertion per name. The colour table has a test of its own, which is tiny. Across the suite, small local structs exist only to hold test cases.

I want these tests shorter and more uniform: one shared way to get a document and its JavaScript object, and property checks that read as a single expected line. Coverage and behaviour must stay the same. That keeps the suite easier to read and extend.

Right now the JSObject fixture derives from PdfTest. Its SetUp calls openPDDoc(path), then GetJSObject, and keeps the results in pd and js members. The Export fixture in another test file repeats exactly those lines. Both files include "Common.h". I am moving that shared shape into a JsTest fixture, which I expect to sit behind "pdfserver_js/Read.h". JSObject then keeps only its box helper, and Export becomes a plain alias of JsTest. Before I rely on this, I need to confirm that JsTest really exposes pd, js and path under those names, and that propsOf is declared in that header.

DocumentProperties currently loops over a table of name/value pairs and compares CStr(get(js, name)) against CStr(value) for each one. I am replacing the table with two propsOf calls. Each call is checked against one space-separated "name=value" string. The first covers the fixed-value properties: numPages/NumPages, Title, author, Subject, DocumentFilename, NumFields, NumTemplates, Dirty, layout, calculate, pageNum and DynamicXFAForm. The second covers Path, FileSize and URL, which depend on the fixture path and on stat's st_size, so that string is built at runtime.

Going through CStr means booleans compare as "True"/"False", which the expected string has to spell that way. FileSize becomes std::to_string(st.st_size). The old code cast it to int32_t first, so the two agree as long as the fixture is small. Subject is empty, so it shows up as "Subject=" followed directly by a space. I need to check that propsOf joins with single spaces and adds nothing for an empty value. The mixed-case names stay in the list, so the case-insensitive lookup is still exercised.

I am also folding ColourTable into this test and renaming it DocumentPropertiesAndColours. The four colour assertions stay exactly as they are: red as RGB 1,0,0, Black and white as G 0 and G 1, and mauve throwing AutomationError. They get the same fixture, so merging drops a trivial test body without losing any checks. The null name-tree checks and the MemberNotSupported check stay unchanged.

The same tidy-up runs through the other files. Local Case structs become tuples iterated with structured bindings. Chains of EXPECT_EQ on Variants become a single concatenated CStr comparison, for example "False0False", or "0 True@1 True@2 False@2" for the bookmark view moves. In the Export links test, each hand-written lambda for the save-like members gives way to a writer(member, args) builder. That builder places the target first for saveAs and last otherwise, which matches the existing calls. The expected strings must reproduce the old values exactly.

When checking the result, I want the suite to compile against the new header and every converted test to still pass. A deliberately wrong value should show up clearly in the one-line diff that gtest prints, which is the readability payoff of comparing strings. No production code changes here.